A step sequencer placed in a common or voice modulator slot and set to play its steps in random order needs its shuffled order to come from the engine root's sequence row pool. That row must go back to the pool whenever the slot's state is dropped: when the list gives its costs back, or when the slot changes type. Today nothing pins this down. It matters because leaked rows run the pool dry.

The slot-testing helpers can already give a slot a type and reach its typed object through GetTypedObject. GeneratorOf casts that to NumberGenerator. There is no easy way to configure a step sequencer so its lane shuffles. The RhythmicStepGenerator is changing in tandem to build its state in ConstructSubRateParams and hand it the engine context's row pool via Reset. I want both the common and voice slot tests to check three things: the state's rowPool points at the root's pool, the step lane's permutationRow is non-negative, and the free-row count drops by one and then comes back. In the common test the row returns when ReleaseFixedCosts runs. In the voice test it returns when a KeyTrack is built in the entry's buffer.

To make that setup reusable I'm adding a helper next to GeneratorOf. It casts the typed object to StepSequencer and finds the stepSequencerLane. It creates six steps in the step list, sets the end step to 5, and turns on randomization through the lane's SequenceControl, all in directChangeMode. The helper uses references and dynamic_cast on a reference, so calling it on a slot of the wrong type throws and the test stops there. It does not silently pass. The step count and end step have to agree, or the shuffle may not take a row at all. That is worth a look if the permutation range logic treats the bounds inclusively.